Timer intervals in the main form are plain integers whose unit, milliseconds, shows up only in a constant's name. The logfile window's intervals have the same problem. The wanted outcome is to give every timer interval a typed duration, so that the unit cannot be misread or mixed up.

Right now Form1 keeps a single int, TickMilliseconds, set to 1000. It passes that int to Timer2->start in Form_Load and to Timer1->start in selectPort. QTimer::start also takes a std::chrono::milliseconds overload, so I can swap the int for a constexpr std::chrono::milliseconds Tick{1000}. I then include <chrono> and leave the call sites as they are apart from the name. Behaviour stays the same: one second, and selectPort still starts Timer1 only when it is inactive. I choose a chrono duration over keeping the int with a clearer name, because the type system then carries the unit and not only the naming convention.

The logfile window gets the same treatment in step with this. Its interval table becomes chrono durations written as seconds, minutes and hours. setTimerInterval takes a milliseconds duration, and zero still stops the timer and does not start it. A test should pin down that both forms still tick at one second, that the logfile options map to 1 s, 30 s, 1 min and 1 h, and that a zero interval keeps the timer stopped.